The version record reads the print-ticket library's version file on its own, so the foundation layer has to know where that library lives and how its data files are named. The print-ticket library should report its own file version, in the usual two 32-bit halves, and the record should take that version from the application.

Today `CQVModVer::ReadPrintTicketVersion` finds the library through `CModuleFinder` and reads the ".version" file beside it as a string. It owns `PRINT_TICKET_VERSION_SUFFIX` for that. `CPrintTicketDll` already locates the same library and reads ".XML_DATA" and ".XML_VERSION" through `ReadData`, which takes a size limit and reports an error code. So reading ".version" belongs in `CPrintTicketDll`, beside the other two. Having foundation call the printers code directly would make foundation depend on it. Instead I let `CQVModVer` take a reader function that the application sets at `Init`. The header comment at the top of the file also has to name the new suffix.

The new call returns major<<16|minor and build<<16|revision, with each part masked to 16 bits. It zeroes both outputs first. It fails when the library cannot be loaded, the file cannot be read, or the file holds no version. It keeps only the first line and trims trailing '\r' and spaces. Tests should pin down these cases:
- a full four-part version;
- a two-part version with a CRLF and a second line;
- an oversized part such as 65537;
- junk text;
- an empty file;
- a missing file or library.

Separate tests should check the record's formatting from a fake reader, and that it names no version when there is no reader.